The console server and the agent server each build their cpp-httplib server separately. Each has its own copy of the TLS certificate/key loading, the invalid-certificate error, the worker-pool size and the read/write timeouts. The two copies can drift apart. Both servers should build their HTTP server in one shared place, so TLS and timeout behaviour stays the same for both and is maintained once.

Today ConsoleServer::bind picks between httplib::SSLServer and httplib::Server when both tls_cert and tls_key are non-empty. On an invalid certificate it sets why to "cannot use the TLS certificate … with the key …" and returns false. It then installs a ThreadPool task queue, clamping threads to at least 1, and sets the read and write timeouts to io_timeout_s. AgentServer::bind does the same except in two ways. It switches TLS on from tls_cert alone, and it does not clamp threads. I'll move the construction into one helper next to listen_url and bind_listener. It takes tls, cert, key, threads, io_timeout_s and why, and returns null on failure. Each caller keeps its own TLS condition and thread clamping, so neither server changes behaviour.

The per-server settings stay with the callers. For the console that is the payload limit and tcp_nodelay. For the agent it is keep-alive and kMaxBodyBytes. The helper only covers what the two servers really share. The callers now set impl_->tls before construction and return false when the pointer is null. The helper sets why itself. Tests should pin the exact error message for a mismatched certificate and key. They should also check that a plain server still comes back when TLS is off.